When a watched socket becomes readable or is closed by its peer, the notice does not reach its target in the event-loop pass that found it. It is queued, and then a later pass delivers it. Each readiness event therefore costs an extra loop round trip. A handler's follow-up work also lags behind other events. I want the notice delivered in the same pass, together with whatever the notice's handler posts, while longer chains still yield to the loop. This must respect filtered pumps and posting order. It must also work when the handler destroys the watch or runs a nested dialog loop.

Right now, when the Qt loop reports the socket readable, OnReadable calls CheckIncoming, which peeks one byte. CheckIncoming then hands a message to Notify, and Notify always goes through MessagePump::Instance().Post with coalescing. Post queues the message and posts a wake event, so the notice waits for another trip through the event loop. On top of that, CheckIncoming switches the read notifier off as soon as data is peeked, even when the caller read the data right away. So every readiness report costs a notifier toggle as well as an extra loop pass.

The fix is to let the loop's own discovery be delivered directly, through a Dispatch on the pump. Dispatch delivers the message at once when it would be the next admitted message anyway, and otherwise falls back to Post. I don't want to bypass the queue outright. A filtered pump (RunFiltered with a root) must still hold back notices for targets outside its root. A notice must never jump ahead of messages posted earlier. Queuing it with a serial and delivering through the normal DeliverAdmitted path keeps both rules. After the first delivery, Dispatch should keep delivering only messages whose serials fall between the dispatched one and the point where its handler returned. That way a handler's immediate follow-up arrives in the same pass, but a chain of messages cannot starve the loop's other events.

Notify needs to know who is calling, so I'll thread an origin through it and through CheckIncoming. OnReadable passes Loop. The call paths from the watch's own methods pass Call, and they keep posting. With origin known, the notifier only needs switching off when the loop itself finds data that has nothing left to report. Data read before the loop looks again then costs no switching. A Call that arrives while a read notice is still outstanding can return early, because the data is still waiting and the end of the stream only comes after it.

Destruction is the sharp edge here. A handler run synchronously from Notify may reset the watch, either on FD_READ or on FD_CLOSE. So Notify has to be the last thing CheckIncoming does on every path, and nothing may touch members afterwards. That is why the FD_READ branch returns immediately after notifying. The other open question is a handler that opens its own QEventLoop, such as a dialog. While a dispatch is in progress, wakes should be deferred rather than posted, or the outer pass would redeliver. But a nested loop must still see what the handler posted before it. I'll pay the owed wake from the dispatcher's awake and aboutToBlock signals, and pay it again when the outermost dispatch ends with messages left in the queue.

The pump side gets its own tests, which already sit beside the MessagePump suite. They cover immediate delivery, waiting behind a queued message, a condition met by a dispatched message, and a nested loop.

In the socket tests I want three behaviours pinned. First, one processEvents call after the socket becomes readable must deliver the FD_READ notice and the message its handler posts. The message posted by that second handler must arrive only on a later pump. Second, under RunFiltered on a root, only the notice for the child's socket arrives. The other socket's notice waits until a plain Run, and there it comes after the message posted to its target earlier. Third, a handler that resets the watch on its first notice must leave it destroyed, for both a data write and a peer shutdown. No further notice may arrive afterwards, even when more data is written.